The gleaner tool's --version output takes its number from a build-time macro. That number can drift from the version the game's about window shows. The tool should report the same game version as the rest of the suite, read from the one place that defines it.

Right now main in gleaner builds its CommandLine::Program with QStringLiteral(LETTERAMA_VERSION). That is a macro probably handed in by the build system. Meanwhile the game's about window and the dict tool work from a version header that defines the major, minor and revision parts. Two sources for one number can disagree. The cleanest fix is for gleaner to include "version.h" and pass Version::kText. It is presumably a plain char array, so I wrap it with QString::fromLatin1, because QStringLiteral only takes a literal. I could also have kept the macro and made the build system define it from the header. Reading the header directly keeps one definition with no build plumbing.

The help and version paths still print without opening a window, and the rest of Program stays the same. I still need to check whether LETTERAMA_VERSION is used anywhere else before the build drops it. A test should run gleaner with --version and -v, like the dict test does. It should expect "gleaner " followed by kMajor.kMinor.kRevision and a newline, with a success status.